The orbit helper functions exposed to Python (elements_to_cartesian, cartesian_to_elements, propagate_covariance, rtn_difference, rtn_covariance) have one-line docstrings. Their help text shows only the auto-generated C++-flavoured signatures and says little about accepted input shapes, units, angle ranges, the anomaly options, or what happens with invalid input. Users need help() output with readable Python-typed signatures, the shapes in and out, conventions such as RAAN = 0 for equatorial orbits, and the NaN behaviour for bad rows. The style should match the richer documentation already on TaylorPropagator.

Today register_orbit_helpers registers the status and constants bindings, then defines five functions with py::arg names and defaults (anomaly = "mean") and a short plain-string docstring each. pybind11 puts its own generated signature in front of each docstring. That signature uses C++-derived type names, and the one-liners leave out what callers actually need to know. For example, the current text for cartesian_to_elements says only "Cartesian states -> osculating classical elements (N, 6), two-body".

I want the docstrings to look like the ones TaylorPropagator already has. There the signature is written by hand on the first line, followed by a blank line and a prose description. To avoid showing two signatures, I'll create a py::options object after the register_status and register_constants calls and call disable_function_signatures(). That object is scoped: it restores the previous settings when it is destroyed, so the effect ends when register_orbit_helpers returns. It also has to come after register_status and register_constants, so those keep their automatic signatures. Placing the options object right after those two calls handles both points. Another route would be to keep the automatic signatures and lengthen only the prose. But the generated type names are less useful, and stub generators and IDEs read the first docstring line. A hand-written line with numpy.typing.ArrayLike, typing.SupportsFloat, typing.Literal['mean', 'eccentric', 'true'] and an NDArray[float64] return type reads better.

The content has to match what the C++ functions do, and I should check that against their bodies rather than assume it. For elements_to_cartesian I'll document input of shape (N, 6) or (6,), output (N, 6), a in the length unit and angles in radians. A row with e outside [0, 1), a <= 0 or a non-finite entry gives a row of NaN. For cartesian_to_elements I'll document i in [0, pi] and the other angles in [0, 2 pi). Equatorial orbits get RAAN = 0 and circular orbits get argument of perigee = 0. Unbound, degenerate (r = 0, h = 0) or non-finite states give NaN rows. I'll confirm each of these conventions in the implementation before writing it down.

For propagate_covariance there are two shape cases to cover. PHI of shape (6, 6, M) with P0 of (6, 6) gives (M, 6, 6). PHI of shape (N, 6, 6, M) with P0 of (6, 6) or (N, 6, 6) gives (N, M, 6, 6). The result is exactly symmetric. rtn_difference takes y and y_ref of matching shape (..., 6) and returns the same shape, with position and velocity differences rotated by the same matrix. rtn_covariance computes T P T^T with T = diag(B, B), where B holds the rows R, T, N, and keeps the shape of P.

Raw string literals keep the multi-line text readable in the source. Argument names in the hand-written signatures have to match the py::arg names exactly (elements, mu, anomaly, y, y_ref, PHI, P0, P), or the keyword names will be misleading. Any .pyi stubs or generated docs in the project will probably need regenerating afterwards.

A test should check that each function's __doc__ starts with its own name and the expected signature line, and contains no second auto-generated signature. It should also confirm that functions registered by register_status and register_constants still carry their pybind11 signatures, which shows the options scope did not leak. Spot checks of the documented NaN behaviour and the equatorial and circular conventions would keep the prose honest.